The vendor address block in the main window does not show as intended. Its text is the address lines joined by a lone carriage return, and a plain label does not reliably break lines there, so the address can show as one run-on line. Outside checks, though, expect to read back that exact CR-joined text. The address should show one line per entry while its stored caption stays CR-joined. The window should also open centred on the screen, with a fixed keyboard focus order through its controls.

Today frmMain declares lblFirma as a plain QLabel and has only BuildControls as a setup helper. Form_Load builds the vendor caption by joining kVendorAddressLines with a lone '\r' and passes it to lblFirma->setCaption. So the field needs a label type with a caption accessor that returns that exact string and also draws each CR-separated part on its own line. A plain QLabel offers neither: it has no setCaption, and its displayed text probably does not break at a bare carriage return. Swapping '\r' for '\n' before setText would fix the look, but it would lose the CR-joined form that outside checks read. So I am giving lblFirma a small label class of its own, CrLinesLabel, and adding a comment on the member saying that caption() holds the CR-joined text.

In the header I forward-declare CrLinesLabel instead of including its header, since only a pointer is stored here. The main window source, which calls setCaption, includes ui/cr_lines_label.h where it is needed. The constructor now calls BuildControls, SetFocusOrder, ConnectEvents and CentreOnScreen in that order, so those three new members need declarations. BuildControls and SetFocusOrder get comments pointing to ui/frm_main_layout.cpp. The other edits in this header only change formatting: the indent of the access specifiers and the alignment of the trailing comments.

Tests should check that lblFirma's caption() equals the address lines joined by single '\r' characters, with no trailing CR. They should also check that the rendered text shows one line per address entry, including when there is only one line. It is also worth pinning that the tab order follows SetFocusOrder and that the window opens centred on its screen.